The S-parameter data types still carry cryptic names such as TMagAngle, T2pPoint, T2pdatarray and T1pdatarray. They are hard to read and search for in the readers, the interpolation code and the tests. They should get descriptive names so the code explains itself. Behaviour must not change.

In this file, toComplex and toMagAngle convert between std::complex and the magnitude/angle pair, and referredTo moves a two-port point from reference impedances z1 and z2 to z. Each of them still spells out the old type names. The types are being renamed across the project: TMagAngle becomes MagnitudeAngle, T2pPoint becomes TwoPortPoint, T2pdatarray becomes TwoPortDataSet and T1pdatarray becomes OnePortDataSet. So this file only needs its signatures and local declarations updated. The reflection arithmetic and the finiteValue guards stay exactly as they are.

I am doing a straight rename rather than leaving type aliases for the old names. Aliases would keep both spellings alive and defeat the point. The same rename has to reach the Citifile and Touchstone readers, the interpolation functions and the tests. One thing needs care: the Touchstone reader already has an enumerator Format::MagnitudeAngle. It is scoped, so it should not clash with the new struct name, but I'll confirm it compiles. The existing tests compare values with the type as it is now. Once they use the new names they should pass unchanged, which pins the rename as behaviour-neutral.